In a translated build, a screen reader reading the half-life scroll bar on the Graph page, and the model-curve description, says the half-life with an English decimal point. The equation on screen already uses the language's own decimal separator. The spoken half-life should match it, and the i18n test that compares each language with English should check this so it cannot slip back.

The accessible name of the half-life bar and the model text are built with QString::arg(double, 0, 'f', 2). That form always writes a '.' whatever the locale, so a German reader hears "0.03" where the equation reads "0,03". I route both strings through one helper in the graph page that formats with QLocale().toString(value, 'f', 2). It keeps two decimals, so the value stays the same and only the separator changes. A shared helper keeps the two spoken forms from drifting apart. Using the "%L1" placeholder in the translatable strings would also work, but it would change the source strings and send them back through every translation.

In the i18n test, runAndSave now also returns the value token of the "h" scroll bar's accessible name. That token is the second-to-last space-separated word, taken with section(u' ', -2, -2). The English run must contain a '.' in both the equation and this token. The test then swaps in the locale's decimal point in both before comparing. This pins down that the translated spoken value differs from English only in the separator. The size check goes from 3 to 4 to match the extra entry.